The timeline view handles too much when a transition is dragged onto it. It draws the drop band, recolours the clips under it, and also decides which clips a dropped transition joins. That last part is a real editing rule, but it can only be reached and tested by simulating a drag over a live view. The view also forwards frame and audio evaluation that its callers could request directly. I want the joining rule to be an editing operation that can be called and tested on its own. Drag highlighting should work exactly as it does today.

Today the view keeps the drag state itself: a plain m_band rectangle and an m_highlighted map from clip to colour. highlightBand builds a rectangle 3000 wide and 25 high around the cursor, at p.x() − 1500 and p.y() − 12. It gives each joinable clip inside that rectangle a colour. A clip that is already lit keeps its colour, and a newly lit clip gets one of five picked at random. Clips that have left the band get an empty QColor so they fall back to their kind's colour. clearBand undoes all of that. joinable counts only CT_VIDEO and CT_PICTURE clips. dropTransition rebuilds the same rectangle and then holds the whole pairing rule inline.

The pairing rule is model editing, not view behaviour. It groups clips by track. If several tracks each contain exactly one clip, it pairs the earliest and latest clips, but only when the latest starts at or after the end of the earliest. Otherwise it pairs each track's clips two by two in start order. A clip left over gets a tail transition when its middle lies at or left of the band centre, and a head transition otherwise. If a transition already touches the pair, that transition takes the new name and is re-set. If not, a new one is added with 2000 and 5. Everything runs under one "AddTransition" MergeSequence. Because the rule lives in the view, testing it means faking drags. I will move it, unchanged, into TimelineEditor as joinWithTransition(name, clips, bandCentreX). TimelineEditor already groups edits such as remove and restack, and already holds m_model, so the null-model early return moves with it. The editor receives a list of clips and the band centre instead of a scene point, so it stays free of geometry.

The band geometry and highlight state go into a small TransitionBand value type that the view owns as m_band. It gets highlight(scene, p), clear(), active() and rect(). It also gets two static helpers: around(p), which builds the rectangle, and joinableClips(scene, band), which returns the clips the rule applies to. With these, the highlight and the drop use one definition of the band and one joinable filter, not two copies. I considered making the view call the editor while keeping the band code inline. That would still leave the 3000×25 rectangle defined twice and the colour map mixed into the view's members. transitionBand() becomes m_band.rect(), so the painting code keeps its interface.

Repainting stays in the view, because the band type has no access to the viewport. The drag enter, move and leave handlers each call viewport()->update() after touching the band. In drag enter the update now runs for every tag, not only for transitions. That is harmless. After a transition drop, dropTransition schedules an update and the handler then calls m_band.clear(). The clear runs before the scheduled paint is processed, so the band should not be left drawn. The move handler still only re-highlights while a band is active, which matches the old m_band.isNull() check.

Separately, the view's frameAt and audioAt only wrapped TimelineEvaluator. I will remove them from the header and source. requestFrame will build one evaluator and use it for both signals. The split test that called m_view->frameAt will construct a TimelineEvaluator over the model instead. Any other callers of those wrappers still need a look.

Tests should call joinWithTransition directly on a model. They need to cover four cases. First, one clip on each of two tracks: the clips are paired, or skipped when they overlap in time. Second, several clips on one track, paired in start order. Third, a leftover clip getting a tail or head transition depending on bandCentreX compared with its midpoint. Fourth, an existing transition being renamed rather than duplicated, and a single undo reverting the whole drop. A band test could check that a clip keeps its colour across moves and that clear restores the default colour.